Screen readers misread the program's windows. A counter is read only as its number ("0") rather than "minutes idle 0". The editor's colour fields and the command list have no checked names. On a monitor of another scale, the editor and the command list come out the wrong size, because their caption and borders don't grow in proportion. The command list also cuts off lines wider than the list, with no way to scroll sideways. Every edit and list should be named by its label, counters should read as name plus value, both windows should keep their design size at any DPI, and the list should scroll to its longest line.

Today the screen-reader test only checks the main form. It takes the reason field and the two idle counters, checks that the window directly before each in z-order is a Static with the right text, and checks the control's own text. The counters are statics, so a screen reader speaks only their text, the bare number. The editor (Form2) and the command window (Form3) have edits and a list box whose names nothing checks. The test also uses GetWindowText through WindowTextUtf8. That call doesn't ask another process's window, so I'll read text by sending WM_GETTEXT directly.

For the counters I'm making a value-label a borderless read-only EDIT. Windows then names it after the preceding static and speaks its text as the value. I could instead try to override names through oleacc, but Wine's oleacc gives E_NOINTERFACE for another process's windows, so no test could verify it. An edit brings two things a static didn't have: a caret on click, and the chance of stealing a drag meant to move the skin. Subclassing it to answer WM_NCHITTEST with HTTRANSPARENT covers both. The owner-drawn see-through static path goes away. Instead, the picture answers WM_CTLCOLORSTATIC with black, which is also what read-only edits ask for, and the skin is black under the labels anyway.

The test should follow the naming rule Windows documents, not "the window right before". That rule walks GW_HWNDPREV to the first Static and stops early at a control with both WS_GROUP and WS_TABSTOP. For every Edit and ListBox in all three forms, it should record the spoken name, the text (edits only), and whether it is typeable, meaning an edit without ES_READONLY. EnumChildWindows order isn't something I want to depend on, so I'll sort the tuples before comparing. The expected set is color 1 and color 2 typeable with their hex values, commands as a list, the two counters read-only at "0", and reason typeable.

For DPI, Windows 10 1703 and later send WM_GETDPISCALEDSIZE before WM_DPICHANGED. If the window doesn't answer, the whole frame is scaled linearly, which is wrong for the non-client parts. The answer should be the design's client area in pixels at the new DPI, wrapped in the frame at that DPI. The test computes this with AdjustWindowRectExForDpi, looked up by GetProcAddress because the XP headers of the 32-bit build lack it. It uses the window's own style and ex-style, runs at 120 and 144 for Form2 (2325×1245 twips) and Form3 (4125×1260), and expects TRUE back. It then sends WM_DPICHANGED with a rectangle of that size and expects the window to take exactly that size. Both messages carry pointers, so I'm pulling the existing cross-process marshalling out of the DPI test into a SendWithData template. It also needs PROCESS_VM_READ now, so it can read the filled SIZE back. The old test then shrinks to a single call.

A list box never computes its horizontal extent itself. The list needs WS_HSCROLL, and its extent has to be kept at the widest line. The test adds lines with LB_ADDSTRING from outside the program, so the tracking must react to messages arriving at the list, not just to the program's own additions. Probably that means a subclass. The test should pin down four things: the initial extent exceeds the client width; a longer line raises it; deleting that line brings it back exactly; adding a short line leaves it unchanged.

Form icons also change alongside this. LR_SHARED returns whatever size was first loaded, so the per-DPI icons are loaded unshared and freed by their owner. That isn't covered here.